A submitted document can nest elements arbitrarily deep, and the parsed tree is later written and freed recursively. A request up to 16 MiB could therefore exhaust a thread's stack. Documents nesting elements more than 1000 deep should be refused rather than parsed into a tree.

Today ParseElement hands expat a Builder whose OnStart pushes every opened element onto `open`. OnEnd pops it, and nothing limits depth. Since writing and freeing the tree both recurse, a very deep document parses fine and then overflows the stack later. The stack of open elements is already in the builder, so I check its size in OnStart. At the limit I set a flag and call XML_StopParser instead of just returning false somewhere downstream. Expat may still deliver callbacks after the stop request, so OnStart, OnEnd and OnText must all ignore events once the flag is set. Otherwise OnEnd would pop an element that was never pushed. To make that call, the builder needs the parser handle, so it is built after XML_ParserCreate. ParseElement also returns false when the flag is set.

The check uses `>=` against the current `open` size, so the root counts as depth 1. Exactly 1000 levels pass and 1001 fail. The test should cover that boundary through ParseSubmission and ParseElement. It should also cover a million-deep document, both closed and cut off, where parsing must stop early without building the tree. The header comment on ParseElement needs updating as well.